The language test for the employee account page only checks that widgets show whatever strings the test itself puts into the translation table. It never loads the real English tables, so a missing or wrong English string, or a widget that keeps its old text after a language switch, would go unnoticed. The test should load the shipped English texts on an open page and check the title, the menu, the buttons and the summary cards. It should also check the movement list's selection row. Switching back to Turkish should update the open page again.

Right now textsFollowLanguage builds a DesktopEmployeesAccount for the fixture's employee, takes the EmployeeAccountSummary, and then overwrites the language table with lang().replaceAll. It uses a few keys (L632, L222, L421, L221, L154, L207, L616) mapped to short English words I typed into the test. It then compares the page title, the first two menu titles, the tallet and statement buttons, the finance card title and the card titles against those same words. That only proves the widgets re-read a key when the table changes. It says nothing about what the product actually shows in English. A typo or a missing entry in the shipped locale files, or a widget that reads a different key, would still pass. The test also leaves the injected table in place, so later tests may inherit it.

I want the test to run against the real tables. The other language tests are moving the same way. The reports test points AppLocale::setTableFolder at the assets/locale directory and then calls selectLanguage. The tallet writing test uses a scoped EnglishTables helper from english_tables.h. I'll use that helper here too. Constructing it switches to English for its lifetime, which keeps the setup to one line and matches its sibling. Faking keys again would just repeat the weakness I'm trying to remove.

With real texts, the expected strings become the product's wording. That means "Account Activity" in the menu, "Add Timesheet", "Add Payment", "Get Account Statement", "Financial Summary", "Work Calendar" and "Payment Calendar". I also want the menu entry's own ElidedLabel checked for the attendance entry, since menuTitles may read a different source than what the user sees. The payment button wasn't covered before, so I'm adding it. The card titles were collected once into a list. Now they need to be read again after the switch, so I'm turning that into a lambda. Before switching I'll assert that "Ödeme Takvimi" is present, so the test is known to start in Turkish.

The movement list is the part most likely to go stale. It only exists after the attendance page is selected, and its selection row holds a text with a count in it. So I'll select "attendance" through page.state().selectedPage() and cast pageContent() to TalletList. Then I start selection mode with one ledger id and check for "1 records selected" and the delete button tooltip "Delete selected". That means I need to include tallet_list_state.h, elided_label.h and QToolButton.

Then I switch back with AppLocale::selectLanguage("tr_TR") while EnglishTables is still alive. The row must re-render to "1 kayıt seçildi", the close button tooltip must be "Seçimi kapat", and the title must go back to "Hesap Hareketleri". Checking the close tooltip in Turkish and the delete tooltip in English covers both buttons without repeating myself. Switching back inside the scope is on purpose. It shows the count text is rebuilt on any language change, not only when the page is first built in English. It also relies on the helper's teardown tolerating a language already changed by hand, which I should confirm.

One edge case is the count wording. "1 records selected" is whatever the English table holds, so if it changes to a proper singular form, the test has to change with it. I'll add a short comment above the test saying it covers the page, the summary and the movement list's selection row.